The chat_with_ai command still only reports that it is not available, so readers cannot ask the assistant about the chapter they are reading. It should work like the other AI commands. It should send the active model the text of the requested chapter of an EPUB book as context, then the earlier conversation in order, then the new question, and return the model's answer. If no AI configuration is active, it should report that before touching the book. If the chapter cannot be read, it should fail with a clear "获取章节上下文失败: …" message and send nothing.

Today `chat_with_ai` ignores its arguments and returns `not_available("chat_with_ai")`. `explain_text` in the same file already follows a working pattern: open the library, fetch the encryption key, load the active AI config, build messages and hand them to `call_llm_api`. The chat command needs that same pattern plus one extra input, the plain text of the chapter. It also needs to decide when to fetch that text.

The order matters. Loading the configuration comes before reading the chapter, so a library with no active configuration fails with the configuration error and never opens the book file. I extend the existing missing-configuration test to include `chat_with_ai`. That test passes `bookId` 1, which need not exist. If the chapter were read first, it would report a missing book instead of the missing configuration. Only after the config resolves do I call `get_chapter_plain_text(app, book_id, chapter_index)`. Any failure there is wrapped as "获取章节上下文失败: " followed by the underlying message, and no request goes out. With that, I can drop the `not_available.h` include, since nothing here uses it anymore.

For the request I reuse `chat_messages`, which takes the chapter text, the history and the user message. A missing history becomes an empty vector through `value_or`. A JSON null history, an empty array and an omitted field must all produce byte-identical bodies. The system prompt wraps the chapter text between the fixed head and tail (`kChatHead`, `kChatTail` in the test). The provider family decides where it lands. For OpenAI it is the first message with role "system". For Anthropic it goes in the top-level "system" field, and user and assistant turns keep their roles. That split probably already lives in `call_llm_api`'s family handling, but I still need to check it carries a system message through for Anthropic.

The tests need real EPUB files, so the fixture gains a helper. It writes a package with one manifest item and spine entry per chapter, and inserts a `books` row with `parse_status` 'completed' pointing at the file. A second helper inserts a row for an arbitrary path, so I can also register a plain text book.

The chat tests should pin the exact OpenAI and Anthropic bodies, including temperature 0.7 and 2000 max tokens. They should also show that history turns come in order before the new question. The second chapter has an XML declaration, two paragraphs and an escaped entity, and the expected context is "Hello W<orld". That fixes how paragraphs are joined and how entities come out.

A long chapter tests truncation. The chapter is 1100 copies of a three-byte character. The system prompt must contain the first 3000 bytes followed by "...\n\n" and must not contain the first 3003 bytes. The failure cases are a plain text book, which only has to fail with the prefix; an out-of-range EPUB chapter, which gives exactly "无法设置章节 1"; and an unknown book id, which gives exactly "找不到书籍". In all three the fake provider must have received no request.